Seeking or jumping to a time in the demo past the start of the metaballs section draws later scenes wrong: that section's first frame sets lighting state that everything after it relies on. Any jump forward, or a loop or jump back, should draw exactly what an uninterrupted run would.

Today a timeline is a list of windows, each with an exclusive end in tenths of a second and a scene routine. RunTimelinePass finds the window for the current time and draws it, or sets quitFlag past the last bound. Nothing records that MetaballScene's first frame leaves GL state, its lighting, that every later window draws with. If a player jumps into BumpTrioScene or later, that frame never runs, so the state is missing. Going the other way, a restart from 0 inherits whatever state the frames left behind.

I'll add a per-window firstFrameLasts flag, defaulting to false so the other entries stay as they are, and set it on the metaballs entry. A seek can then ask WindowAt(t) where it lands and draw the flagged first frames it skips, unseen. That is better than copying the metaballs' lighting into the later scenes. Going back relies on KeepStartUpRenderState and RestoreStartUpRenderState, which still need wiring into the seek and loop code. Tests should pin WindowAt at exact bounds (t equal to an end belongs to the next window) and -1 past 1310-style last bounds.